When a merge fails because one input file is at fault, the merge list gives no sign of which row caused it. The user cannot tell which file to fix, and cannot leave that file out and merge the rest. Every row of the faulty file should turn red and carry the failure reason as a tooltip. Those rows should stay out of later merges until the user picks their pages again, and then they should look normal. Rows that were protected from the start must stay red. The list should also be able to select and scroll to the faulty file's row.

Today the merge list only marks a row red in appendRow, when the file is protected at the moment it is added. It builds a local QColor and sets it on the path, size and pages items, and it calls markProtected on the range cell. Nothing in this file reacts to a merge that fails on a specific input. The merge side is moving from a plain list of paths to a MergePlan built from MergeRow values that carry a leftOutReason. The table is where that reason is first set and where the user sees it, so the list needs ways to mark a file left out, to take it back, and to point at it.

I mark by path, not by row index. The same file can be listed more than once, and a fault is about the file, so markRowsLeftOut walks every row and compares with isSameFile. For each match it calls markLeftOut on the CellControl, which keeps the reason so that listedRow can read it back into the MergeRow. Each match also gets red text and the tooltip from leftOutRowTip. I pull the red colour, the set of red-able items, the path text and the range cell into small helpers, and appendRow shares the red colour with the new code. fileItems skips missing items, so a partly built row does not crash it.

Taking a row back hangs off the CellControl's pagesChosen signal, which fires after the user accepts the page dialog. By then the control has already cleared its own left-out state. The row's index can change as rows move up and down, so I capture the control pointer in the lambda, not the row number, and search for it when the signal fires. A protected row keeps its red, because choosing pages does not make the file readable. Otherwise I clear the foreground with an empty QVariant rather than setting a colour, so the skin's default text colour comes back. The tooltips are cleared too.

showMergeRow gets the row the merge reported along with the path. The row index may be stale, because the user can reorder or remove rows while the merge runs. So if the index is past the end or holds a different file, it falls back to the first row whose path matches, and does nothing if there is none. A negative index probably lands in the same fallback, since the item is null and the empty path should not match, but I still need to check isSameFile with an empty string. It then selects the row through selectOnly and centres it with scrollToItem.

Around this, the header has to declare the three members and forward-declare CellControl, and this file needs pdf/merge_job.h, probably for isSameFile and leftOutRowTip. CellControl gains markLeftOut, clearLeftOut, leftOutReason and the pagesChosen signal. The merge code has to call these when a fault comes back; reportMergeFault and the "merge without it" path are where I expect that to happen, but I still need to check that wiring.

Tests should pin several things. Marking a path reddens every row of that file and only those rows, and sets the reason as the tooltip. Choosing pages again clears the red and the tooltips on a left-out row but not on a protected one. showMergeRow picks the given row when it still holds the path, falls back to the first match when it does not, and leaves the selection alone when the path is gone. The planning logic itself is covered by the merge_job tests.